Setting up a character, and moving its pieces around, feels slow. Every time a single stroke piece window repaints inside the pieces panel, the whole dialog redraws the coloured sample, the grid, the dotted underlay, the pinyin and the textbook title, even though none of them changed. Creating a character's ten or thirty pieces should be quick, and dragging a piece should stay smooth.

Right now paintEvent ignores its event. After the background pixmap it calls DrawSample, DrawGrid, DrawUnderlay and DrawPinyin whenever their show flags are set, and it always calls DrawTextbookTitle. A piece window that is created or moved makes the parent repaint only the small area under that piece. Even so, every picture is rebuilt in full, and that probably costs a lot for a character like 爨 with thirty strokes. Each of these pictures stays within its own panel in m_panels: the sample in sample, the grid and underlay in practice, the pinyin in title, and the textbook title in bottom. I can read the dirty region from the event and skip any picture whose panel rectangle does not meet it. The background draw stays unconditional, because the painter clips it anyway. A finer clip inside each Draw function would mean touching all of them, and checking the panel is enough.

The edge case is a picture that draws outside its panel. It would then be left half-painted, so I need to check that each one really stays inside. The existing show flags still gate each call. The dialog tests should grab the window after the pieces are created and check that the grid line and every stroke colour of the sample still appear. A benchmark of SetUpCharacter for 高 and 爨 should show the gain.